The real-device widget tests check that images, text, buttons and check boxes draw the right colours, but nothing checks that a scrolling list actually clips its items to its window when drawn on the GPU. A list whose mask stopped working would still pass every check that only records draw calls, yet show items spilling across the screen. I want a device-level test that scrolls a list partway so items straddle both edges, then confirms that only the parts inside the window appear and everything outside stays background.

The widget GL test fixture already knows how to build a screen from XML, draw one frame through the real renderer and read the back buffer, and rgb(x, y) gives me a pixel. The one existing layout test declares its own sProbe struct of position, expected colour and description, and loops over an array of them with EXPECT_EQ. That is exactly the shape I need for a list, so rather than copy the struct and the loop I will lift sProbe into the fixture and give it a small helper that runs the same comparisons over a fixed-size array of probes, with the same failure message. The existing test then just builds its array and calls the helper; its probes and expected colours do not change.

Why a GL test and not another recorder-based list test: the list draws through a mask, writing its window first and then drawing items masked. A fake renderer can confirm that those calls happen in order, but it cannot prove the device discards pixels outside the window. Only reading back real pixels does that, so this belongs with the other real-device checks.

For the layout I want numbers that make every edge case unambiguous. A window 200 by 50 at (100, 300), items 90 by 40 placed every 100 pixels via item_offset, and a slider whose button is long enough to drive scrolling. The list needs guiList::registerElements() so its child elements parse, and the file needs the guiList and guiSlider headers. Four red images are added with addItem, then the slider is set to 0.5 and the list updated once before drawing. By my reckoning that scrolls by half an item plus the list's one-pixel lead, so item 0 starts 51 pixels left of the window and item 2 runs 39 pixels past its right edge; I should double-check how the slider value maps to the scroll offset, since that is the part I am least sure of.

The probes then cover each case: a point on item 0 left of the window must be black, a point on item 0 inside must be red, item 1 fully inside red, item 2 inside red, item 2 past the right edge black, item 3 wholly outside black, and a point inside the window but below the 40-pixel items black. That last one guards against the mask being right but items being drawn at the wrong height or stretched. I keep probes well away from exact boundaries so a half-pixel rasterisation difference cannot flip them.

Some things need a look. The textures ui/red.png and ui/white.png must be available to the test's resource setup, as they probably are since the existing layout test uses solid colours. The list now reports its masked screen to the developer overlay through guiUnion's frame drawer around the item drawing; I need to confirm that with the default drawer nothing from the overlay lands in this frame, otherwise the black probes could pick up its translucent green.

What the test pins down, then, is behaviour rather than call order: after scrolling, partially visible items are cut exactly at the window on both sides, fully outside items leave no trace, and the window itself is not painted beyond its items. Combined with the recorder tests for the mask sequence, that covers the list's clipping from both directions.